Saving output to a file that belongs to another user fails today, even when this user has write permission on it, for example through a shared group. The program writes every output file as a new version beside the old one, and that new version cannot keep another user's ownership unless the program runs as root, so the open is refused. Such files should be writable. Nothing should reach them until the close, so that an abandoned or failed save leaves the old contents exactly as they were, and the owner must not change.

At present an output open makes the new version beside the old file, records its path in `replacement_path`, and at the close renames it over the name once every byte went out. `carry_over_owner_and_permissions` copies the old file's mode, owner and group onto the new file. When the `fchown` to another uid fails, which it does whenever we are not root, it sets errno to EACCES and the file is not replaced at all. `may_replace` has already agreed that we may write the file, so a user with group write permission is refused only because of how we write, not because of what the file allows.

I could keep that refusal, or let the replacement go through under our own uid, but the second gives the file a new owner and breaks the promise that it stays the same file to everyone but for its bytes. So when the owner cannot be kept, I write over the old file itself and mark `OpenFile` with `in_place`. If the file were truncated at open, a later failure or an `abandon` would destroy the old contents. So whatever is printed is held in memory and only goes over the old bytes at the close. That keeps the rule that the old file stays as it was until the save is whole, at least until the close begins writing. To make the fallback clear, the failed ownership copy should report EPERM and not EACCES, so `open` can tell "cannot keep the owner" apart from "may not write". Wrapping creation in one helper that cleans up the beside file on failure does that.

The beside-file handling is also repeated in other files with their own temporary names and bare rename and unlink calls. So `create_file_beside` moves into a shared header with a `BesideFile` value and functions to put the file in place or remove it, and `OpenFile` holds that value. `close` and `abandon` now both have to write or discard held bytes, so I am adding private helpers for writing out, closing quietly and taking an entry out of the open table. `abandon` must drop the held bytes without touching the file.

Tests should pin down these cases. An in-place file keeps its owner and gets exactly the new bytes at close. A shorter new content leaves no old tail; the close probably has to truncate. Abandon leaves it byte for byte unchanged. A read-only file is still refused. A file whose owner can be kept still goes through the rename.